The WinInet backend of the HTTP layer differs from the libcurl one in ways callers notice. A response whose Content-Length values disagree is accepted, with WinInet taking the first number. A request to an IPv6 address carries a Host line without brackets. The wait for a connection can run past the connect time-out. A chunked body that is cut off ends like a whole one, and callers cannot tell whether the end was checked. The backend should refuse contradictory lengths, send a correct Host line and keep the connect time-out. Callers also need a way to ask whether the body's end is checked.

Today, once the final response arrives, HttpSendRequest works out the status code and then decides about the body's length. If the response has no body (HEAD, 1xx, 204, 304) or carries any Transfer-Encoding header, it expects no length. Otherwise it asks WinInet for HTTP_QUERY_CONTENT_LENGTH. That query returns whatever WinInet settled on, and WinInet takes the first number it finds. So a response with two different Content-Length values, or a list like "10, 20", passes without notice and sets FExpected to a guess. I want the framing decided from the raw header text by the same rules the libcurl side uses. I will fetch HTTP_QUERY_RAW_HEADERS_CRLF, split it into lines, and hand it to http::FramingOf. That function yields a framing and the announced length. When the framing is Invalid, I close the handle and fail with ERROR_HTTP_INVALID_SERVER_RESPONSE before FHandle, FSent or FHeadersDone are set, so a refused response leaves no half-open state.

Splitting the raw block needs care with line ends. I strip a trailing carriage return and drop empty lines. The status line comes through too, but FramingOf skips lines starting with "HTTP/". I will keep the framing and the no-body flag on the request (FFraming, FNoBody) and reset both with the rest of the exchange state. FExpected is then set only when the response has a body and is framed by length. If the raw query itself fails, I fall back to Connection framing, which checks nothing, rather than inventing a length.

The new query, HttpBodyEndIsChecked, follows from those two fields. WinInet decodes chunks itself. Under Wine, a read after a cut inside a chunk or between chunks succeeds with no bytes and GetLastError 0, just as after the last chunk. So over WinInet only a no-body response or a Content-Length body has a checked end. I will answer honestly rather than pretend, and say so in the header comment at the top of the file.

The Host line is a separate wrong. For an IPv6 literal WinInet writes "::1:8080". Open will now take the host and port and put "Host:[addr]" first among the lines it adds, leaving the port off when it is 0 or the scheme's default, which depends on INTERNET_FLAG_SECURE. The caller's own headers come after it, and since every line goes in with HTTP_ADDREQ_FLAG_REPLACE, a caller's Host line still wins. A host with no colon, meaning a name or an IPv4 address, gets no extra line. The redirect loop must carry Host and Port forward from the parsed Location, so a hop to an IPv6 address gets brackets too. The local wide string there needs a new name to free up Host.

For the time-out, the present deadline is LastActivity, or failing that the connect point, plus the idle time. Before any sign from the server, that makes the wait the connect time-out plus the idle time, and WinInet under Wine does not stop its own connect in time. I will make the deadline before the first activity the connect point itself. A connect time-out of 0 falls back to the idle time. After the first activity, the idle time counts from the last sign. This matches what the libcurl side does with its connected callback.

Tests should pin down several things. A table of whole and cut bodies should cover Content-Length, chunked and connection-closed framing, checking the bytes handed out, the HttpBodyEndIsChecked answer and the error of the read after the bytes; chunked differs between the backends. Further tests should show that disagreeing Content-Length values are refused, that a request to "::1" carries a bracketed Host line, and that an unreachable connect stops near the connect time-out.